Patch distance computation is the hot loop of the inpainter, and today it only ever handles four candidate lanes at a time with the baseline kernel, even on processors with AVX2. I want an eight-lane AVX2 path that is chosen at run time when the processor supports it, so builds still run on machines without AVX2. Its results must be bit for bit the same as the baseline kernel, so fills do not depend on the machine. Tests and benchmarks also need a way to switch between the two kernels at run time, to compare their output and speed.

Right now `Matcher::distances` walks the patch rows and, for each row, gathers the still-open lanes in groups of up to four. It passes their row pointers and running sums to `addPatchRow<N>`, switching on the group size, and writes the sums back. Each row holds `kPatchRowValues` floats, and the scalar kernel adds each lane's squared differences into its sum in value order. Four lanes is the widest the code goes, and nothing uses the 256-bit registers that most current x86 machines have.

The main constraint is that the results stay identical. The obvious way to vectorise, along a row with a horizontal reduction at the end, would reorder the additions and change the bits. So I keep the lanes as the parallel dimension. For each block of eight values I compute each lane's squared differences along its own row, then do an 8 × 8 transpose with unpack, shuffle and permute2f128. That gives one vector per value position, and I add those into the sums vector in increasing order, the same order the scalar loop uses. The function gets only the "avx2" target attribute, not "fma", so the multiply and the add should stay separate. I still need to check that the scalar path is not contracted into FMA by the build flags, or the two kernels could differ.

The row holds 21 values, which makes three blocks with only five values in the last one. Reading a full eight there could run past the end of the picture's buffer, so the last block uses a masked load of five elements. Only five columns are added for it. A static_assert ties the kernel to 21 values, so a change of patch size fails at compile time instead of silently giving wrong sums.

The caller's grouping changes so that with the wide kernel on and at least five lanes left, a group takes up to eight lanes. Otherwise it falls back to four, and the tail of one to four lanes still goes through the existing templates. The gather arrays grow to eight. Slots past the group repeat lane 0, which keeps every pointer valid and the loads in bounds, and only `group` sums are written back. This also means no slot is left uninitialised. The loop now advances by the group size rather than a fixed four. Groups of five to eight go to the default case, so 4 must become its own case.

Dispatch happens at run time. `__builtin_cpu_supports("avx2")` seeds a function-local static atomic flag, and `distances` loads it once, relaxed, per call. A public setter on Matcher turns the wide path on or off but never enables it where the processor lacks AVX2. It returns the effective state so callers can tell whether their request was honoured. On non-x86 builds the kernel is an empty stub and the check returns false, so that path is never taken.

For tests, the existing parallel-passes test should be run for each combination of processor count and kernel. It should skip when AVX2 is unavailable and restore the default in TearDown, since the flag is global. What it must pin down is that the wide kernel gives exactly the same fields and votes as the plain matcher. A benchmark that pairs the two kernels on one thread would show whether the transpose cost is actually worth paying.